The console output path carries its own hand-written UTF-8 encoder, while the runtime's Unicode support already knows how to encode a code point. The two can drift apart, and fixes made in one place never reach the other. Console output should rely on the shared runtime encoding. It must keep writing U+FFFD for surrogates and for values above U+10FFFF, so writing text never fails.

Today `encode_utf8` in the console code branches on the code point's range and builds the 1-, 2-, 3- or 4-byte sequence itself. It replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD before the 3- and 4-byte cases. That check sits after the 1- and 2-byte branches, but both of those ranges lie below the surrogate range, so moving the check to the top of the function changes nothing. I plan to keep the replacement here in the console, then hand the sanitized value to `unicode::encode_utf8_char` and cast its result to `size_t`. The shared encoder may well reject or flag invalid code points, and console output must never fail. Substituting U+FFFD up front guarantees the shared routine only ever receives valid scalar values.

I still need to confirm three things about `encode_utf8_char` in runtime/unicode.h: the exact signature, that it writes at most four bytes into `out`, and that its return value is a non-negative length for valid input. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce the three bytes of U+FFFD.